Node names in the index store need a reliable owning string type. Each name must keep its own copy of its UTF-16 text through copy, move and assignment, including self-assignment, at every length from empty to several hundred characters. A moved-from name must be empty. Names must compare equal to plain UTF-16 strings and expose a view of their text. Index entries depend on names staying intact.

The test file for the index store covers the process-wide index through an `IndexStoreTest` fixture. I want to add `NodeName` as a value type with clear ownership rules. It is built from a `std::u16string`. It offers `size()`, `empty()`, `view()` and equality against UTF-16 strings. Copy and move construction and assignment must all leave it holding its own text. A moved-from name reads as empty. If the type keeps short names inline and longer ones on the heap, the likely bugs are a copy that shares or aliases the source buffer, a self-assignment that frees its own storage before copying, and a move that leaves the source pointing at freed memory.

The test therefore runs over several lengths: empty, one character, seven characters, a long ASCII sentence, and 300 copies of `é`. Those lengths probably cross any small-buffer threshold. For each one it checks that size and emptiness match the source text. It then copies and moves, asserts the moved-from name is empty, self-assigns through a const reference cast, reassigns from a temporary, and move-assigns. Last, it builds a string from `view()` to show the view can be used on its own. `SCOPED_TRACE` tags each failure with its input. The file needs `<string>` and `<vector>` included.